The samples grid's view class is tied to packets by name and does little that is packet-specific. Other window grids over table models want the same look and header-row numbering. The view should become a general grid of the window, usable over any table model, while the samples grid keeps its current behaviour.

Today TPacketListControls keeps a TPacketGrid reference, and TPacketSync, the main window and many UI tests include TPacketGrid.h. The class comment and constructor show it is a QTableView over a QAbstractItemModel. Rows count the header as row 0, so grid row r shows model row r − 1, and rows are selected whole. Nothing in the constructor needs a packet list, so I am renaming it TGridView and describing it as a general window grid: fixed row height, a header row of the same height, left-aligned header texts, grid lines, no header column, not editable, no word wrap. A subclass would only keep the packet name on a class that has no packet logic.

The whole-row selection is specific to the samples grid. It leaves the class, and CreateSamples in the main window sets SelectRows and ExtendedSelection explicitly. That way a generic grid picks no selection policy on its own. Every include, forward declaration, member, constructor parameter and the SelectCell connect has to switch to the new name, including the test helper Row. In this file only the include and the constructor signature change. The tests should still confirm that the samples grid selects whole rows and extends the selection, and that Cell indexing stays offset by the header row.